Opening the descriptor editor, clearing the EDID in advanced mode, or adding an audio or speaker-location page is slower than it should be. The sub-editors are built as parentless widgets and only then placed into their host, so every widget inside them gets style-polished once when it is built and again when it joins the styled window. The descriptor block editor alone creates a dozen of these editors, and some of them nest further editors. Building these panes should polish each widget only once, so the work done on construction stays low.

In CLASS_BLOCK_DESCRIPTOR_TYPE_WIDGET::InitWidget, each kind editor is constructed with a null parent. That covers the detailed timing, serial number, data string, range limits, product name, color point, standard timing, color management, CVT codes, established timing III and dummy editors. They are then collected in kindEditors and probably get added to a layout or stack later. When a finished widget tree is reparented under the styled host, every widget in it is polished again. So each editor's full subtree is polished twice, and the cost scales with how many controls these editors hold.

The fix I want is to pass `this` as the parent at construction, so the editors sit under the styled host from the start and are polished once. A different route would be to keep null parents and delay styling or hold back updates during setup. That adds state and does not remove the second polish, and passing the parent is the smallest change. Layout insertion later still reparents to the same widget, which is harmless. Ownership also gets cleaner, because the editors are owned by the host before they reach a layout. I should check that nothing between construction and insertion shows a parentless editor as a top-level window. With a parent, a widget that is not yet in a layout could in principle show up at the host's origin. These editors are probably hidden or in a stack, but I should confirm.

The same pattern turns up elsewhere and should be handled the same way. CLASS_COLOR_POINT_DATA_WIDGET builds its two additional color point widgets parentless. CLASS_STANDARD_TIMING_DESCRIPTOR_WIDGET builds its per-timing CLASS_STANDARD_TIMING_PARAMETERS_WIDGET editors with nullptr. The createPage lambdas in the audio data and speaker location widgets build pages with nullptr. In ClearAll of the advanced mode widget, the replacement CLASS_ADVANCED_EDID_WIDGET is built parentless and then added to the stack, so there it should be built with `stack` as the parent. For the page lists, I need to check that CLASS_KIT_PAGE_LIST does not delete or reparent pages in a way that conflicts with the creator already being their parent. Deleting a child through the page list is fine with Qt ownership.

Edge cases are ownership when a page is removed and the deleteLater path in ClearAll. The old edidWidget is removed from the stack and deleted later while the new one is already parented to the stack. That should be fine. Visibility is also a concern, for example in the standard timing editors, whose visibility follows `i < 3`. That is set explicitly after construction, so it is unaffected.

A test should check that each editor's parentWidget is non-null right after construction and belongs to the host. It should also check that the host's behavior is unchanged: the right editor shows for each descriptor kind, and pages are added and removed correctly. If practical, a test could count polish events on a child widget and assert that it is polished once while the host is built.